The whole-screen test screenshots currently include every visible top-level window, including stray ones left open from earlier steps, such as the guide viewer. Each picture should show only the windows that belong to the scene being documented, each in its place on the screen.

Right now saveScreenScreenshot walks QApplication::topLevelWidgets() and paints every visible, non-minimized one onto a plain blue desktop. The trouble is that the caller has no say in which windows appear. In the F1 test the guide viewer is still open when the record editor and number look-up pictures are taken, so it ends up in those shots. The painting order also follows Qt's own list, which does not necessarily match stacking order. So I'll have the caller pass the windows explicitly, in back-to-front order, and paint only those. Filtering the global list would take a growing exclusion rule and would still leave the order unclear, so I'm not doing that.

Callers may pass a lookup like TDataInquiry::Find() that can come back null, so each entry needs a null check on top of the visibility and minimized checks. The header then needs QList, and the implementation no longer needs QApplication. Both call sites have to list their windows: the address list and the editor, and the first one also the dialog. While I'm in the test, the guide shots should wait a moment for the pages rendering in the background, through a small helper. Running the test with ZELMOT_SCREENSHOTS set should give pictures that show only the listed windows.